The test form has no way to say which operation of the line's process a unit is entering or which product it is. Runs and their records carry neither. Operators need to pick both on the form so that each run is tied to its place in the line's process.

The test form header already splits its duties into helpers held by unique_ptr, such as StatusLine, WaitingPanel and RecordsActions, each described in the header's opening comment. Nothing there covers the operation and product of the line's process. So the run request that ExecuteBtClick builds carries only the script, variables and stop-on-fail setting. The new part belongs in the same style: a UnitProcess helper in its own unitprocess.h, forward-declared here and owned as m_process. I'd rather do that than grow TTestForm's own slots and state.

In the constructor the helper gets the OperationM menu, ProductBox, the status line, CancelBt and the station's host. It tells m_run whether entry is shown. SetRecords must pass the records on, probably because unit entries live in StationRecords::Entries(), which is null with records off or before Open. ExecuteBtClick copies Operation() and Product() into the request. A test should pin the null-records case and check that the chosen values reach the request.